The simulated relay's demo step only replays whatever byte messages a caller-supplied callback produces. It sends them alternately as datagrams and on streams, and it ignores which symbol the client subscribed to. We want the demo step to serve a realistic demo market for the subscribed symbol, reproducible from a seed. The opening messages should go on streams, depth changes as datagrams, and everything else on streams. That way client tests and demos exercise the same routing a real relay uses.

Right now a demo Step holds a MessageSource, a std::function returning Bytes, plus a delay. The server calls it once per message and flips between datagram and stream for every message. Each caller therefore has to encode its own MessagePack, and the tests and bench currently do that by hand. The server knows nothing about what it is sending, so it can't pick the transport by message kind, and it can't follow the client's subscription. I'll drop the callback. Step::demo will take the interval and a seed, and I'll store the seed in the existing `count` field rather than add a new member. That also removes the <functional> include. I'm keeping `delay` for the interval.

The server side has to take over. It should parse control lines after auth as JSON and remember the subscribed symbol. The default is "DEMO" for when nothing parses. It should also note a subscribe_luld request. Then it generates the market itself and encodes it with the shared msgpack writer, which the tests and bench will also use instead of hand-rolled encoders. Malformed or non-object lines must be ignored quietly. Tests should pin down three things: the same seed gives the same message sequence, messages carry the subscribed symbol, and opening messages go on streams while depth updates go as datagrams.